After a launch failure, the simulated pilot lowers the nose and recovers, but nothing then gets the glider down inside the field. A low failure should end with a landing straight ahead, short of the field's end. After a higher cable break, he should use the space ahead with the airbrakes set for what is left, rather than overrunning or stopping short.

The existing test for a low failure only checks that the lowest pitch stays no more than 6 degrees below the approach attitude and that there is no stall. Nothing follows the flight to rest, so nothing checks where it ends relative to field_end_m(). Once the recovery is over, the free-flight pilot has no notion of the field ahead. I want him to decide after a failure whether to land ahead, and record that decision in the state. He then works out how many metres ahead per metre of height he needs to stop in the field, and sets the airbrakes to match. If a visitor has already worked the airbrakes, he should leave them alone, so that flag goes in the state as well.

The test should run both cases for up to 3,600,000 ms. For the low case it checks that the glider is at rest and short of the field's end. For a cable break at 60 m it checks that the glider is at rest, stops between winch_distance_m() and field_end_m(), and that the airbrakes are above zero. Together these show that he used the space ahead rather than dropping straight in.